Pressing "look again" in the GitHub settings view does not load the account reliably. When the sign-in look-up answers at once, the profile may never load, or may be asked of the server twice. It should load exactly once, whether the look-up answers immediately or later.

Today `lookAgain` sets `m_profileWanted` and then calls `GitHubAuth::shared().refresh()`. It relies on the `settled` handler to clear the flag and call `fetchProfile`. That works when the refresh goes to a worker and settles later. When `refresh` answers synchronously, though, the outcome depends on whether `settled` fires inside the call. If it does not, the flag is left set, the account never loads, and a later unrelated `settled` probably triggers a stray fetch. If it does, the load happens from deep inside `refresh`, mixed up with the state changes of the other connected handlers. Either way the view's own call ends with no clear answer about whether the profile was fetched.

I add a `m_lookingAgain` guard so that the `settled` handler ignores anything emitted during the call. After the call I check `isRefreshing()`. If a worker is still busy, I set `m_profileWanted` so the profile loads on settle. Otherwise I fetch right here, once. A test should count profile requests in both paths and expect exactly one each.